Body::collide and the broad phase each carry their own copy of the circle-overlap test, and the broad phase keeps its own loose centre and radius fields instead of a bounding circle. The two tests must stay identical, including rejecting NaN distances, so the pairs found agree.

Right now Body::collide works out dx, dy and the summed radius inline and rejects a pair with "not within", so a NaN distance fails. The broad phase has a file-local circlesOverlap over StepCircle that does the same arithmetic, with only a comment tying it to collide. If one copy changes, the broad phase and collide can disagree about touching pairs or about a body that has gone non-finite. I will make StepCircle hold a BoundingCircle. The one inline circlesOverlap in the broad phase header then takes two BoundingCircles, and collide includes that header and calls it on its own circles. Returning the plain "<=" comparison keeps NaN giving false, because any comparison with NaN is false.

Every place that builds or reads StepCircle has to change with it. That means integrate's push into listed, the posesShared overwrite in World::step (now just copying *c into .circle), and fillBands and the pair functions reading .circle. The pair functions also move their pushes into findPairs. A test should check that a NaN-centred body is rejected by both collide and the broad phase. It should also check that exactly touching circles count as overlapping in both.